A video's soundtrack is decoded and held in memory whole, and today the only cap is 30 minutes of playback. At high sample rates or with many channels, that still allows a very large buffer for a single file. The soundtrack should also be cut at a fixed amount of decoded sound, whichever cap comes first, so one clip's memory cost stays predictable. Tests need a way to exercise that cap with a small value.

Right now LoadSoundtrack limits the decoded PCM to the smaller of rate * kMaxSoundtrackSeconds and kMaxBytes / 2 / channels sample frames. kMaxBytes is about what a WAV header can state, not about memory. So the real ceiling is 30 minutes, however much that weighs. The buffer also grows through decode_audio appending to the vector, so near the cut its capacity can overshoot by the vector's own doubling. I want a byte cap of 128 MiB, which is about 12 minutes of 44.1 kHz stereo. I will fold it into the existing minimum as cap_bytes = min(kMaxBytes, max_soundtrack_bytes_), keep whole sample frames, and reserve in doubling steps myself, clamped to the cap plus one piece of headroom, so memory stays close to the cap. The header comment should state both limits. The cap lives in a member initialised from kMaxSoundtrackBytes so that a test can set a tiny one through a setter.

The cut log message should now report fractional seconds and the byte count, since a byte-driven cut rarely lands on a whole second. The existing thirty-minute test's expected text changes to match. A new test should use an endless 8 kHz stereo stream with a cap of 32002 bytes, which is one second plus less than a whole frame. It should pin down that the WAV data length is exactly 32000, that decoding stops right after passing the cap (17 pieces read), and what the log line says.